When the settings dialog is closed with OK, the settings file should be written exactly once, holding the whole file, not rewritten once per option. Writing it many times is wasteful and can leave it half-updated in between. The dialog test should guard this.

Today the dialog test sets every check, number, OSD position and speed-unit option, presses OK, and then checks that each value reached its key and shows again after a reload. It says nothing about how the file got written. The other tests now call SaveChanges after setters such as SaveShieldList before reading the file back. So setters probably only change values in memory, and one explicit save writes the file. The dialog's OK path should end in that single save. I still need to check that no setter or handler bypasses it and writes on its own.

To pin this down, I count writes to SettingsFile() during OK and expect exactly one. The watch is on the folder and counts renames into place plus writes closed in place. That is why the counter is built just before SendCommand(kIdOk): earlier writes made while setting up the dialog are left out. The count is read after the dialog hides, since the kernel queues each event when the write ends. The existing round-trip checks stay as they are, so the single write must still carry every key.